The list tools benchmark times each step of the inventory viewer once, in whole milliseconds. It reports RSS and peak memory, but gives nothing to compare a step against. One noisy run can mislead. Nothing says whether showing, sorting or searching 100,000 rows is slow compared with simply reading the same query. Nothing shows how much heap the list itself costs per cell, or how long fitting columns takes on a console-sized list.

The benchmark should give stable figures, each set beside a plain read of the same query with a ratio. It should also report the list's heap cost and the column fitting time.

Today the benchmark builds the fixture, opens the viewer, and times single runs with one QElapsedTimer that it restarts before each step. It then reports elapsed milliseconds together with VmRSS and VmHWM. The search step is one setListIndex(4) followed by setText("SRV1"). Choosing the column alone already re-runs the empty search over every row, so one number mixes two operations. No figure has a reference point. A 100,000-row load that takes some hundreds of milliseconds could be fine or awful, and the output can't tell which.

For each step that runs a query, I want a baseline: the same SQL read through a forward-only QSqlQuery, prepared with the same binds, with every column appended to a QStringList. That is the least any viewer must do, so the product divided by it is a meaningful ratio. The baseline runs on its own connection, named "baseline", against the same file. I run it five times before anything else to warm the file cache. The full-table baseline pairs with "show table". The Size sort pairs with an ORDER BY Size DESC read. Both searches pair with a LIKE ? ESCAPE read ordered by Number. Number is probably the table's rowid column, and ordering by it keeps the plain read order. The date and text sorts have no SQL equivalent worth comparing, so they get no baseline.

Noise needs medians. A helper takes five timings, each after an optional untimed setup, and returns the middle one. Timings move to nsecsElapsed so sub-millisecond steps still show. Sorting is subtle here. Each click flips the order left by the previous click, so every run sorts rows that are already sorted the other way. I note that in a comment rather than pretend each run is independent. Exports stay single runs, because each one writes a file and opens it through the Answers interaction, and the file name and size in the notes come from the last opened path.

The search has to be timed the way a user makes it: choose the column, then type. The setup clears the text, shows the table, resets the column to index 0 and shows the table again, so each run starts from the table as read. That also exercises whether choosing a column with no text needs a fresh read. A second step times narrowing "SRV1" to "SRV12", with setup setting the text back to "SRV1".

Two measurements stand apart from the viewer. For heap, I load the whole table into a separate ui::ListView through lists::c_Listview. I load once to warm SQLite's cache and the list's columns, clear, then take mallinfo2().uordblks before and after a second load. Dividing by rows times kColumns gives bytes per cell, and I print the average characters per cell next to it so the overhead is visible. This relies on glibc's mallinfo2. For fitting, I build an 8-column, 1,000-row list shaped like the process console, resize it to 800x600 and take the median of five fitColumns calls.

Other changes follow from this. The report line becomes product, baseline, ratio and peak, and drops RSS. A header is printed once. New includes are needed: QSqlRecord, malloc.h, algorithm, functional and vector. QTextStream goes. The baseline connection must be closed, its handle released and removeDatabase called before exit, or Qt warns about a connection still in use. The tests should pin down the behaviour these figures depend on, such as choosing a search column with no text showing the same rows as before.